The fixed-function layer draws primitives in batched runs. Nothing checks that a pixel read-back in the middle of a run sees exactly what was drawn before it and nothing after, the way Mesa's desktop pipeline does. I want a test that compares the ES-backed layer against desktop GL for such a mid-run read and for the finished frame. If batching defers or reorders drawing, read-backs return wrong pixels.

The test file already compares the layer's ES output against a desktop GL context, for example in the lost-context test that ends with es::release(). The layer groups primitives into runs. A glReadPixels that arrives while a run is still open must flush what came before and must not include what comes after. Desktop GL gives that for free. The layer only gets it if the read forces the pending run out first. I want a scene helper on both sides that draws a quad, reads back, then draws a second quad in the same state, so the two quads could share one run. The helper returns the midway pixels, and readFrame gives the final frame.

The test runs that helper on desktop and then on ES, and compares both the midway image and the final image. Before comparing, it asserts that the desktop midway image has more than 100 drawn pixels. It also asserts that the final desktop image has over 100 more drawn pixels than the midway one. This keeps the test from passing on an empty scene, or on a scene where the second quad adds nothing. Each comparison allows up to 8 differing pixels, and a failure reports which phase it was in. I loop over tuples, so the file needs <tuple>. The scene helpers and the declarations in the shared header change alongside this.